The index page and the source pages each have their own rules for turning a file name into HTML text and into a link. A name with odd bytes or control characters can therefore look different in the index than in the page's own title. One rule should cover both, so every name reads the same wherever it appears.

Today the index has its own htmlText. It turns every control below 0x20, DEL, C1 controls, noncharacters and each byte that is no UTF-8 into U+FFFD, and it keeps its own percentEncoded. Html5Writer separately has writeText and writeUrl for the frame's title and folder name. Two copies of the same job drift apart. I want both to go through one shared html_text.h. It would offer htmlText, an appending appendHtmlText, appendAsciiText for the per-ASCII rule, and percentEncoded. Html5Writer drops writeText and writeUrl, and the index header drops its two declarations. Its comment then just points at the shared functions.

The rules differ in one visible way. Source text shows C0 controls other than tab, LF and form feed, and DEL, as control pictures, so a name's control byte probably now shows as a picture in the index instead of U+FFFD. Bytes that are no UTF-8, C1 controls and noncharacters still become U+FFFD, and the link still reaches the page. The percent-encoding and escaping tests move with the functions. The index test should pin down that a name shows exactly as the title would.